There is no way to ask quorvanel which version it is. Bug reports, packaging scripts and users who compare builds need a quick, script-friendly answer. The wanted behaviour is `quorvanel --version`: it prints "quorvanel X.Y.Z" with the project's version to standard output, prints nothing on standard error, exits with 0, and appears in the --help text.

The command-line parser knows --seed, --headless, --script, --record and --help. Each option may also be written --option=VALUE, and the parser reports unknown options, missing or malformed values, repeated options and stray arguments as one-line errors with exit code 2. --help is a boolean flag on CommandLineOptions and prints to standard output. I am adding version as a sibling of help and treating it the same way. It takes no value, so "--version=2" has to fail with "--version takes no value", like --headless does. Giving it twice probably goes through the existing "given twice" path. The text comes from a new CommandLineVersion() function next to CommandLineHelp(), so the program can print it the way it prints help. The version string comes from QUORVANEL_VERSION, which is probably set by the build, so the output can't drift from the project version. The header usage comment and the --help text both need to mention --version.

The command-line tests should pin down that --version sets the flag, that --help leaves it false, that the "takes no value" error appears, and that --version is listed in the help text. A program-level test should check exit code 0 and empty stderr. It should also check that stdout equals "quorvanel " QUORVANEL_VERSION "\n" and matches a dotted three-part number, so a malformed version string gets caught.